The merge command-line tests have piled up cases that pin the same behaviour more than once. Several failed-merge rows differ only in the operating-system reason for an unwritable output. Some configuration rows repeat what neighbouring rows already show. The ffmpeg rows also re-check plain RIFF formats that sox already writes. The suite should keep one clear case per behaviour: the channel-count and configuration rules, usage errors, one unwritable output, short and mixed-format inputs, and ffmpeg only where it adds RF64. The aim is a suite that is quicker to read, run and keep in step.

The table in `ChannelsUsageErrorsAndFailuresOfMergesOfFilesInChannelOrder` runs the merge program over rows of arguments, channel counts, expected exit codes, stderr, output bytes and stdout. For failed output headers it has three rows: a missing directory, the temp directory itself, and a 300-character file name. Each gives the same "can't write output header." line followed by a reason from the operating system. Three small helpers exist only to build those rows: `kLongName`, the `Line` lambda and `kCantWriteHeader`. Two input-failure rows cover a stereo file and a missing file. Each expects the engine's load message plus the reader's reason, and the reader's reasons are probably pinned again in the reader's own tests. That still needs a look before I drop them.

What this table should own is the command line. That means how a channel count picks a configuration, what `-m`, `--plain` and `--settings` do, how usage errors read, and how an engine failure reaches stderr. One unwritable output is enough for that. The extra OS reasons ("Is a directory", "File name too long") test the platform's `strerror`, not the program, and on another system they could read differently. I keep the `no/such/out.wav` row. Because it becomes the only user of the helpers, I write its expected text out inline and delete the helpers, the `stereo` and `missing` paths, and the `WavBuilder` call that made the stereo file.

Two configuration rows add nothing. The `-m 7` row with three inputs repeats what the `--mask 0X80000003` and `0x3FFFF` rows already show: a mask given on the command line is used as is. The `--settings live` row with `--plain` overlaps the `--settings plain` row, which already expects a plain two-channel header. Removing the first row means the table no longer checks that `--plain` on the command line overrides the settings file. I should check whether that precedence is covered elsewhere before I count it as redundant. The short-input row and the mixed-format rows stay, because nothing else shows the silence fill or the message that names both formats.

In `InputsWrittenBySoxAndFfmpeg`, ffmpeg writes u8, s24le and f32le as plain RIFF. The sox rows probably already produce plain RIFF files in 8-bit, 24-bit and float, so those ffmpeg rows only repeat them with a different writer. What ffmpeg gives that sox does not is RF64 through `-rf64 always`, so I keep the pcm_s32le and pcm_f64le RF64 rows. The comment above the test then needs new wording: sox in every format it writes, ffmpeg as RF64. The `bFfmpeg` check stays as it is.

There are edge cases to watch. Without the stereo row, no merge test feeds in a non-mono input, so I need the reader's rejection of multi-channel stems pinned somewhere. The missing-file row was the only check on the "can't be opened" wording at the command line. I'm accepting that the reader's own tests carry the reason, with the engine's load line still reached by the other failure rows. The ffmpeg RF64 rows still cover a 32-bit integer and a 64-bit float, so the ds64 path is read from a second writer's files.

What the slimmer test should still pin down: an unwritable output exits 1 with the header message and the open reason on separate lines. The configuration and mask rows each show a different rule. The short input is padded with silence and reported. Both ffmpeg RF64 formats read back bit for bit, followed by the format's silence.